Reading a long name from standard input costs far too many system calls when input is a file or a pipe. Today a regular file is memory-mapped and read in place, which drags in its own write(2)-based output and a SIGBUS fallback for a file cut meanwhile. A pipe is still fetched one run-time buffer at a time. I want files and pipes read in large pieces and printed through ordinary std::cout. The names shown, and where the input is left for the next line, must stay exactly what the run-time's buffer-sized fetches give.

Right now the header offers `buffered_source`, which takes a single fetch function and a buffer size. It also offers `find_line` with `line_span`, which says where a line ends in bytes that one run of buffer-sized fetches brings: the line's length, where those fetches leave the input, and whether a line feed ended it. That is what the in-place file path leans on. Only regular files benefit from it. Because of it, Linux needs a special output streambuf and page-fault handling, and `platform_pause` and `main` have to pass that stream around.

I want one description of how an input hands over its bytes. `bring` may fetch more than one buffer at a time. `ask` is the most one bring asks for. `settle(kept, brought)` gives back whatever buffer-sized fetches would not have taken. A bring that returns fewer bytes than asked counts as a fetch that met the end of what there was, so short reads still end a run exactly as before. `ask` may exceed the buffer size only where `settle` can undo the excess. A file can do this by seeking back. A pipe can do it by looking with tee(2) and then taking only the kept bytes with splice(2) into /dev/null, falling back to plain fetches if tee gives EINVAL. On Windows the device keeps `ask` at the buffer size and leaves `settle` empty. Then `read_lines` replaces `buffered_source`, and `find_line` and `without_cr` probably move into the implementation; their users still need a look.

Tests should drive the dialogue through pieces, through a file whose reads are put back, and through a looked-into pipe. They should check that the names match what buffer-sized fetches give and that the input position matches too. One test file should grow just after a read meets its end, because a short bring must stop where a fetch would have. The file's `ask` should be a multiple of the buffer so fetch boundaries line up.